Searching goods by name with a one- or two-character text (a single Chinese character, "2l", and so on) is too slow in a shop with many goods. No trigram index covers such short texts, so every search scans all the names in the database. That can take longer than a page may. Short searches should come back quickly and still show names written by any process, including renames and removals.

Today nameMatch returns a plain "g.name LIKE" condition when characterCount(text) is below 3, because the SQLite trigram index goods_names has no trigram to offer. findGoods then walks the goods through that LIKE condition. With about 100,000 names, that pass takes longer than a page may. A better SQL plan cannot help, since no index answers a substring of one or two characters. So I want the names held in memory per shop, with ASCII letters folded to lower case the way LIKE compares them. Short texts can then be matched in barcode order after `after`.

The cache has to stay current across processes, which rules out keeping it only inside one process's writes. I will compare it with goods_versions and read goods_changes newer than the held version. A change whose barcode joins to no goods row is treated as a removal. If the stored version is lower than the held one, an older file has been put back and I read everything again. A mutex guards the map. findGoods needs the list passed in, so the console server keeps one as a member and the tests build their own. A test should read the list first, then rename and remove goods, and check that short texts such as "旧名", "甲", "删除", "2l" and "批" follow those changes.